The logic that turns a Windows path such as a machine's Windows directory or its TEMP folder into a host folder path lives as a private helper inside the machine-creation code. Other parts of the emulator need the same translation for a machine that is not yet current. Every place that maps drive letters to host folders should share one translation so that they all agree.

Today `Create` calls a file-local `HostPathOn(m, winPath)`. It rejects anything shorter than two characters or without a colon at index 1. It looks up the drive's root with `m.HostFolderOfDrive(winPath[0])`, returns empty if the drive has no host folder, and otherwise joins the root, a "/", and the rest of the path with backslashes turned into forward slashes. `Create` uses it to make `System32` under the Windows directory and to create TEMP, TMP and USERPROFILE. Because the helper is in an anonymous spot in this file, nothing else can use it, and other code is left to write its own drive-letter handling.

I am moving it into its own header, `win/machine/host_path.h`, as `HostPathOf`, and pointing both calls in `Create` at it. I am not adding a method on `Machine`, because the helper needs nothing private. Its behaviour must not change. An empty result still means the path cannot be mapped, and `Create` already skips those cases. A bare "C:" still yields the root plus a trailing slash. The 'Z' special case in `ExtentsOfVolume` is going away in the same change, and that relies on `HostFolderOfDrive` returning the right thing for 'Z'. I still need to check that. Tests should cover a drive path, a path with no drive letter, an unmapped drive, backslash conversion, and the bare "C:" case.